When an order would need more containers than one calculation plans, or when every container type's available count is 0, the several-containers and pallet planners start a run that cannot give a useful answer. They should refuse up front with a clear message. For a huge order, that message should say how many containers the cartons need at least.

Today fleetRefusal checks only for no cartons, containers with empty dimensions, uncounted fixed fleets and cartons that fit nowhere. palletRefusal has a similar gap when several containers are in play. So a fleet whose counts are all 0, or an order whose lower bound exceeds kMostContainers, goes straight to the planner. The planner can flag tooManyContainers, but planFleetInto has no refusal for it. I'll declare two message helpers in this header next to uncountedFleetMessage so both refusal paths share the same wording. One is noContainerAvailableMessage over the types. The other is tooManyContainersMessage over a FleetInput, which needs a forward declaration.

For the count, I'll use the existing lower bound over the cartons that some container takes, rather than inventing a new estimate. A fixed fleet caps the count at the containers it has, and an uncounted type counts as more than the most. planFleetInto should also turn plan.tooManyContainers into a Refused report with the same message. Tests should check that a huge free order is refused while a fixed fleet of three still loads three containers.